The customer edit dialog's hand-written setupUi builds every plain text field row the same way, over and over. Each row makes a label, places it in the form layout's label column, makes a line edit, and places it in the field column, all at a hand-typed row number. With thirteen such rows this is long and easy to get wrong: a mistyped row number or a label paired with the wrong field goes unnoticed. The repetition should go, so each plain row reads as one statement. The dialog must look and behave exactly as it does now.

Ui_CustomerEditDialog::setupUi creates the form row by row. Most rows are plain: makeLabel(dialog, name) is stored in a member, then formLayout->setWidget(row, QFormLayout::LabelRole, ...), then makeLineEdit(dialog, name) is stored in a member, then setWidget(row, QFormLayout::FieldRole, ...). That is four lines per row, and the row index is typed twice. The rows that follow this pattern are name, street name, contact, country, email address, phone number, VAT number, payment terms, intermediator, receiver id, EDI, custom1 and custom2. The other rows are not plain. The number row uses a spin box with a range. Row 3 puts post code and town name in a horizontal layout. Row 9 holds the reference number in a layout with a spacer. Row 11 is the language row, which is built last even though it sits in the middle.

The fix is a small local lambda, addLineEditRow, that takes the row, an output pointer for the label member with its object name, and an output pointer for the line edit member with its name. It captures this so it can reach formLayout, and it captures dialog. Passing QLabel** and QLineEdit** keeps the members being assigned in the same place as before. That matters because the dialog class and the tests probably look up these members and object names: the tab-order test searches for names like "nameLineEdit". A member helper function would also work, but it would need a declaration in the Ui header. The lambda keeps the change inside this one function. A table-driven loop over a struct array would hide the irregular rows and the gap at row 11, so I prefer explicit calls.

The lambda has to be called after formLayout is created, because it uses that pointer. Capturing this by value and reading formLayout when the lambda is called is fine either way. The non-plain rows stay exactly as they are: the spin box, the post code and town pair, the reference number layout, and the language row. That includes the comment saying row 11 is made last.

Order matters for tab focus. If widgets are created in the same sequence and given the same parents, the default focus chain should come out the same. Each call makes the label and then the line edit, just as the old code did, and the calls run in the same order as the old blocks. Any explicit setTabOrder or buddy setup that comes later should not be affected, but I'll check that the buddies are still set on the same members.

In the other changes I'm making alongside this one, the test file gets a showActive helper that replaces the repeated show, activate and wait sequence. That is the same kind of cleanup, and tabOrder and mnemonicsMoveFocus both use it. Those two tests are the right way to pin this change down. tabOrder checks the full expected sequence of object names, starting with numberSpinBox and continuing through nameLineEdit, streetNameLineEdit and the rest. mnemonicsMoveFocus checks that each label's mnemonic still reaches its field. Both must pass unchanged, with no edits to the expected lists.

The model's index override and the benchmark rewrite are separate performance work and do not touch this file. I only need to make sure this refactor builds cleanly beside them and changes no behaviour.